The worked Modbus read (unit 1, start address 0x238D, nine registers with values 5, 3, 128, 64, 511, 512, 16, 17, 0) is written out by hand in several places. That includes this round-trip bench, the window bench and a number of tests. Each copy spells the unit, address, register list and expected request hex separately, so they can drift apart. Everyone should read the one definition of that read from a shared place, so that benches and tests always exercise the same exchange.

Right now the bench declares its own `slaveAddress = 0x238D`. It builds `LibmodbusSlave` with a literal unit 1 and a literal register vector, and calls `buildReadRequest(txbuf, 1, slaveAddress)`. The window bench has its own copies: `unitId`, `startAddress = 9101` and `slaveRegisters`. The tests repeat the request hex "0103238D00091E63" and the decimal "511" inline. Nothing ties these together. If someone edits the register map in one copy, the benches and tests quietly measure or check different exchanges.

I'll put the worked read into one shared test fixture header, `WorkedRead.h`, next to `LibmodbusSlave.h` and `PtyPair.h`. It will hold `workedUnit`, `workedAddress`, `workedRegisters` and, for the tests, `workedRequest` and `workedDecimals`. This bench then only needs the include, with the local constant dropped and the slave and the request built from the shared names. I'll also sort the include block. Keeping per-file constants that just point at the shared ones would leave the duplication in a thinner form, so I'd rather remove them. The round-trip timing logic, `answerLength` and the block counts stay as they are. `answerLength` of 23 still has to match nine registers. Tests that compare the sent request and the echoed text against `workedRequest` will pin down that the shared values still encode the same frame.